Unloading the DLL can freeze the host. When the link thread is stopped while it is still searching the HID devices for the handset, and that search takes longer than 100 ms (a desk with thousands of HID interfaces, or slow device opens), the thread is ended by force. It may die inside the log's lock, and the detach step then waits forever to write its last line. A stop should end the search promptly and cleanly, with no failure reported to the host, and with every device set and handle released. A handset unplugged mid-search should also be handled well.

Today the search loop in the link thread never checks for a stop request. It enumerates the devices and opens each one in turn. The stop waits only about 100 ms for the thread to end on its own. After that the thread is ended by force, wherever it happens to be. If it was holding the log's lock, nothing releases it, and the detach step's final log write blocks forever. The fault is in the search, not in the stop: it is the one long stretch of link-thread work that is deaf to the stop.

The fix I want is for the search to check for a stop before each device. That keeps the forced end as a last resort for a body stuck in a call that never returns. Making the forced-end wait longer would only move the threshold; a crowded enough desk would still cross it. Having the log lock survive a killed holder is a separate concern, and would still leave the search running past the stop. A check between devices bounds the delay to one open plus the safe end wait.

A stopped search has to be told apart from a failed one. It must not post the no-handset message to the host. It must not log that the interfaces ran out (D_wszNoInfo). It must still release the device set it enumerated and any handle it opened, so the early exit has to go through the same cleanup as a normal finish. I also need to look at the emulated desk. The test needs a crowded desk, a per-open delay, and counts of open attempts, open sets and open handles. I probably need to check whether those helpers already exist.

The first test uses 4000 crowded interfaces with a 1 ms open delay. It waits until at least 20 opens have been attempted but not all of them, then stops the link. StopLink must report a clean end, and the stop must take less than 100 + CThreadEnd::D_dwSafeEndWaitMs. After pumping the window, it checks that no messages arrived, that D_wszNoInfo was not logged, and that the open set and handle counts are zero.

A related edge case is an unplug during a search. With a 200 ms open delay, an unrelated device ahead of the handset, and an unplug while the first open is in progress, the search should fail just as it does without a handset. That means posting D_nNoHandset and logging exactly D_wszNoHandle then D_wszNoInfo. After the open delay is cleared and the handset is replugged, the next search must find it, reach the reading state, and deliver events again when the handset sends "ATR\r\n". The second test pins this down, so that the per-device stop check never confuses a vanished device with a stop.